Several synth test suites each carry their own small helper that feeds MIDI events to a VstSynth and renders its left channel. The engine tuning test has one such copy. These copies should give way to the shared fixture's rendering, so every suite drives the synth the same way and there is less near-identical code to maintain.

Today the tuning test's playPeriod builds two host::MidiEventList objects: a note-on and a note-off, both at frame 0. A local run helper hands each list to processEvents and then renders the whole span in one processReplacing call. The program-change test has a blocked version of the same loop, which picks out events by absolute frame. SoundSetFixture now offers that loop as process, taking a schedule, a frame count, a start frame and a block size. I will drop the local run and call process with the fixture's notes helper. That helper probably builds a schedule in which a negative note means note-off. With it the test no longer needs to include MidiEventList directly.

Rendering changes from one large call to several blocks. Both events sit at frame 0, and I assume the start frame defaults to 0, so each event lands in the first block of its call and reaches the synth before any audio is produced. The measured period comes from the steady second part of the held tone. It should not depend on block boundaries, but I need to confirm the notes helper's sign convention. The tuning expectations should still pass at every rate.